When the program locks, whether idle or by hand, behind the tray icon or minimised behind the cover, the main window still holds the vault's contents. The entry list, the shown entry's values, the category filter, the date and the indicators all stay filled while locked. Locking should empty all of that. Unlocking should bring back the same filter and the same entry. If the lock closed an editor that had unsaved changes, the user should be told.

Right now ShowEntry clears the detail boxes inline before it reads an entry, and nothing empties the window when the tray lock engages. I'll move that clearing into ClearShownEntry so the lock can reuse it. The main window port then gets two new hooks. emptyForLock remembers Combo1's text and shownKey, empties List1 under a QSignalBlocker so clearing it doesn't call ShowEntry, clears the shown entry plus Label29 and Label35, and hides Picture5 and Picture17. refillAfterLock puts the filter back through setComboText. If that category has been deleted in the meantime, it falls back to FillCategoryFilter(0). It then selects the remembered key, or the first row if that key is gone and the list isn't empty. Refilling from the filter is better than caching list rows, because caching would keep vault data in memory while locked.

ShowEntry also has to return early while trayLock() is locked. A command that finishes after the lock, such as a save behind a message box, must not fill the detail view again. In registerMainWindow I'll give trayLock the editor's unsaved-changes probe, so the unlock can say whose edits the closed editor dropped. Tests should check both lock modes: the list and details are empty, filter and entry come back on unlock, and a message box open at idle lock doesn't refill anything.